The trailing comments on the `WindowConfig` size fields do not line up with the comment on `windowFullscreen`, so the block reads ragged. The five member comments should start in one column so the config-key names are easy to scan against their defaults.

Right now the four integer members, `windowWidth`, `windowHeight`, `windowedWidth` and `windowedHeight`, have their comments padded to one column. `windowFullscreen` is a longer declaration, so its comment sits further right. The group looks half-aligned, and the eye has to jump to match each key name ("Window_Width", "Windowed_Height", "Window_Fullscreen") to its field.

I'll pad the four integer lines so their comments start where the `bool` line's comment starts. I'm doing it this way rather than shortening the `bool` line's padding because that line has no slack: its comment already sits one space after the semicolon. The change is whitespace only. Names, defaults, the `ASPECT` constant and the comment text all stay the same, so behaviour cannot change and no test is needed. If the project uses an auto-formatter, I should check that its settings keep this alignment instead of undoing it.